`koru-cli join` assembles numbered PNG or BMP pictures into an animated WebP or GIF. It always compresses the WebP the same way. Meanwhile `animate` is gaining a choice of how hard to compress its output. When frames are rendered in chunks with `animate` and then joined, join cannot match whatever setting the user picked for animate. So the joined file may not be the one a whole run would have made.

Join should accept `--effort fast|normal|small`, with the same meaning and default as animate's. The same effort should give the same WebP file. The option should be documented in join's help.

Today cmd_join parses `--fps` and `--frames` and then builds an `anim_writer writer(out, fps)`. That writer has no say over compression. The WebP encoder is now moving to a per-effort table of libwebp settings (method, quality, minimize_size). anim_writer is taking an effort argument that defaults to EFFORT_NORMAL, and animate gets a `--effort` flag. If join gives no effort, it silently uses normal. A user who rendered chunks with `--effort small` would then get a different file from join than from one whole animate run. That breaks the promise that rendering in chunks and joining gives the same result.

The fix is to parse `--effort` in the same loop as the other options and pass the result straight to anim_writer. I initialise effort to EFFORT_NORMAL so that omitting the flag behaves exactly as before. I want the names to mean the same as animate's, so I'll convert the word using the shared effort_named from effort.h, not a local string table. I read it as returning a negative value for an unknown name; that still needs a quick look in effort.h. Whatever the name, a missing argument or a bad name should produce the usage error "--effort needs fast, normal or small", matching the style of the `--frames` check.

The help text gains the option on the usage line and gets a short description that points to animate's meaning and states that the same effort makes the same file. For GIF output the effort probably has no effect, since the writer documents effort as applying to the WebP and PNG pictures.

Tests should check three things. A join at each effort should produce a WebP byte-identical to animate's output at the same effort. Omitting `--effort` should still give the normal result. `--effort` with no value, or with an unknown word, should fail with the usage message.